The corridor builder tests split closely related checks across separate tests. How wall letters choose each side, and the fact that an empty layout yields only the final blackboard, sit in their own small test, apart from the main test of how wall blocks are built. The same split appears in several other test files. I want these checks folded into the broader test they belong with, and the test names changed to describe everything they now cover. Each builder behaviour should then have one place to look, with no checks lost or weakened.

Right now the first builder test, TwoWallBlocksBuildElevenObjectsThreeBoardsAndFourLights, builds {"DD", "PP"} and checks four things: the eleven codes, their z positions, the printed lines, and the four lights. Further down, after the corners-and-stairs test, a separate test, WallLettersChooseEachSideAndAnEmptyLayoutHasOnlyTheFinalBoard, runs two more builds. The first is {"PD ", "+ ", "W", "XW"}, which checks that the letters put P, D and W on the left or right independently, and that "+" and "X" leave a side empty. The second is the empty layout, which checks there is a single "BB" at (0, 0, -12) and exactly four printed lines: "Objects created: 1", "Blackboards created: 1" and the two lights. Both tests are about how wall blocks turn into sides, boards and lights, so they belong together.

My plan is to move that second test's body to the end of the first test, under a short comment. The comment keeps it readable as a separate concern, and I delete the old test. The assertions stay word for word, so coverage does not change. I rename the first test to WallBlocksBuildTheirSidesBoardsAndLightsAndAnEmptyLayoutOnlyTheFinalBoard. The old name counted eleven objects, three boards and four lights, which only describes one of the three builds. I considered keeping both tests and just reordering them, but that leaves the split in place that I want gone. A shared fixture would add structure that the free-standing build() helper doesn't need.

The main thing to check when merging is hidden shared state. In the config tests, folding two tests together means resetting app::gameState between them, because the second part used to rely on a fresh fixture. Here every check goes through build(), which probably makes a new builder and a new printed-line capture on each call. If so, the empty layout's printed lines won't include leftovers from the earlier builds. I need to confirm that before trusting the merged assertions. Names don't clash: the first test uses b, the moved code uses an inline build plus a local named empty.

The merged test should still pin down the exact code sequence for the mixed-letter layout, including the trailing double "BB". For the empty layout it should pin the single "BB" code, its position at z = -12, and the exact printed lines. If any of those fail only after the merge, that points to state leaking between builds, not to a change in the builder.